Several test files each carry their own identical copy of a gtest global environment that starts and stops the foundation library with the logger. These copies drift and add noise. Tests should share a single definition, so foundation setup behaves the same everywhere and only needs changing in one place.

Today this test file defines a FoundationEnvironment class inline. Its SetUp returns early if foundation_is_initialized() is already true. Otherwise it asserts that foundation_initialize with FOUNDATION_WITH_LOGGER succeeds and remembers that it started the library. TearDown calls foundation_terminate only in that case. The same block appears word for word in several other test files. An instance of it is registered through AddGlobalTestEnvironment into a namespace-scope g_env. I want to move this into a shared support header, next to the existing apr_env helper, and have each file register it with a single call. That matches how the APR environment is already registered, and it keeps the static-initialisation registration trick in one place instead of reinventing it per file.

The started_ guard has to survive the move exactly. If foundation is already up, SetUp must not initialise it again, and TearDown must not terminate what it did not start. Registration should happen once per test binary. g_env can become a pointer to const, since nothing mutates it. I am doing the same pass for the duplicated run_signer helper. Then the existing tests should still pass unchanged, with foundation initialised before them.